The Lua binding class repeats the same handful of steps in almost every script-facing entry point. Each one checks an argument's type, sets a fixed error message, then pushes and reads the value back. String-pair parameter tables and the "file"/"index" position tables are also built and read in several places. Because of this, the bindings are long and easy to let drift apart. I want this tidied so each of these steps lives in one place. Scripts must see exactly the same behaviour: the same accepted types, the same error messages and the same returned values and tables.

Today include, debug, file and var each do the same thing. They call luabind::type, store their own message in m_lastError when the value is not LUA_TSTRING, and otherwise push the object, read it with ToString and pop it. setScriptStatus and AskKey follow the same pattern for LUA_TNUMBER using lua_tonumber. TakeError and the error path in include each hold a copy of the "(error object is not a string)" fallback. CallFunction, FilterTag and getScriptBlock each have an identical loop that builds a table of string pairs with lua_rawset. setScriptStack and getScriptBlock each walk a position table with the same key filtering. tag and enqueueTag are the same body, differing only in whether they call ExecuteTag or EnqueueTag.

I'll pull these into small helpers. ObjectString and ObjectNumber do the push/read/pop. ErrorText turns the value on top of the stack into a message and leaves that value in place, because TakeError pops it while include resets with lua_settop. PushStringTable is a template over the map type, so it serves both the params map and whatever block->GetParams() returns. ForEachPositionField takes two callbacks, one for the file and one for the index. That lets setScriptStack forward straight to the host while getScriptBlock fills locals.

The argument checks need to write m_lastError, so StringArgument and NumberArgument become private members rather than free functions. They return true on failure, which reads naturally at the call site as "if this fails, return". The header comment has to state that convention, because the opposite is the more usual guess. For the two tag entry points I'll reuse the shape AskKey already has: a pointer to an ILuaEngine member function. RunTag then holds the m_host check, the MakeBlock call and the shared "tagの引数が不正です" message once. A flag or an enum switch would only reintroduce the branch.

Behaviour must not move, and several details need care. The type tests stay strict on luabind::type, so a number passed to debug or var is still rejected; I must not switch to lua_isstring, which would accept numbers. setScriptStatus now reads a double and converts it with ToInteger afterwards, which matches the earlier ToInteger(lua_tonumber(...)). The code that used the interpreter after the read still needs a lua_State: include keeps its own L, while file, var and AskKey take name.interpreter() or the equivalent directly. getScriptBlock still has its L for building the result. Position parsing still ignores non-string keys and values of the wrong type, and it applies entries in the order the table yields them, so a repeated field is handled exactly as before.

Besides this file, the class header needs declarations for the three new private members, placed next to MakeBlock and AskKey. Nothing else should need touching for this part.

A test should pin the unchanged surface. Each of include, debug, file, var, setScriptStatus and the key queries given a wrong type should still leave its own message. tag and enqueueTag should both report the tag message on a bad argument and otherwise reach the right engine entry. The parameter table handed to a filter or callback, and the "parameter" field from getScriptBlock, should hold every pair. setScriptStack and getScriptBlock should honour "file" and "index" while skipping numeric keys and mistyped values. An error raised with a non-string object should still produce the fallback text.